Opening the wrong file can exhaust memory or hang the app. A disk image, a binary, or a run of zero bytes with no line end is buffered whole. A line of text words that are not numbers stores every word. A very long non-numeric word is kept in full. A folder or a device such as /dev/zero can be opened as if it were a G-code file.

Loading should stay bounded whatever the input. A load should stop at an absurdly long line and tell the operator which line it was. Folders and devices should be turned away with a plain message.

Today `LineSplitter` appends to `carry_` until it meets a line end, with no upper bound. A file with no line end at all is therefore held entirely in memory before anything is decided. In `ProgramBuilder::makeCell`, every word that `ThousandthsOfWordText` cannot read as a number is passed through `encoding::Format` and pushed onto `pool_` as a new entry. That happens even when the previous row pooled the same text, and the text is never shortened. `offerExtent` then copies the pooled string just to build an 8-character candidate. So both memory and work grow with whatever the file contains, not with how much real G-code it holds.

I want a hard line limit, `MaxLineBytes` = 1 << 20, with the line end not counted. No real G-code line comes near it. Truncating an overlong line would silently produce wrong G-code, and skipping it would hide the problem. So the splitter stops at the first overlong line and passes on neither that line nor anything after it. It remembers the 1-based file line of the offender. The check runs before appending to `carry_`, so the buffer never grows past the limit. A whole-file size cap is not an option, because large legitimate programs exist.

The stop has to reach the operator. `LineFilter::Refusal()` exposes it, and `LoadProgram` takes an optional out-parameter for a `LoadRefusal`. `OverlongLineRefusal` builds one message that names "Line N", "1 MiB" and the byte count, and says the file is not loaded. The whole-file route and the window's chunked route must agree. That includes chunks that split CR LF, and a last line with no end, which only resolves in `Finish`.

For words, `readWord` now decides text versus number once. It cuts formatted text longer than `MaxCellTextBytes` to its start plus "...". That way a word like "0.000…0q" cannot be cut down to something that reads as a number. `poolIndex` reuses the last pool entry when the new text equals it. A full hash map over the pool is more than needed, since the costly case is neighbouring rows repeating a text word. `offerExtent` then works from the `LineWord` instead of re-reading the pool. Folders and devices need a check before opening, through a `NotAGcodeFile`-style predicate, with its own operator messages. A missing file must not count as either, so the ordinary open error still reports it. Whether `LoadProgramFile` already special-cases any of this still needs a look.

The tests should pin down the following:
- **Exact boundary:** a third line of exactly `MaxLineBytes` loads, and one byte more is refused at line 3. The refusal leaves only the one row before it, after a CR LF line and a comment.
- **Chunked feeding:** the same result holds when the file is fed in 4096-byte and 1 MiB pieces, with and without a final line end.
- **No line end:** 64 chunks of 64 KiB zeros give a refusal at line 1 with nothing kept, and later input with real lines is ignored.
- **Long word lines:** a half-million "Xq" line stays under 4096 bytes of `MemoryBytes`.
- **Repeated text words:** 10,000 rows of the same text word cost at most two `ProgramRow`s each.
- **Cut words:** the cut Y word has length 1 + `MaxCellTextBytes` + 1, ends in "... ", and does not read as a number, while the Y extent still shows "0.000000".

Two further tests cover adjacent edges. Huge digit strings must keep matching `encoding::Format`, whether or not they fit in thousandths. Folders and, on Unix, /dev/zero must give their exact error texts.